When the configurator window reports something, such as "config.log не найден." after pressing the synchronise button, the message box is not tied to the configurator window. It can attach to the main window or to whichever window happens to be active. While a device operation is running, the always-on-top waiting window can cover the box, so the user cannot see or close it and the program appears to hang. Every message box raised from the configurator should belong to the configurator window, and while the wait is in progress it should appear above the waiting window.

Today each TRFForm handler (changeClick, SaveClick, CheckClick, timer1Timer, SaveTime, SynchClick, conftableEditCellDone) calls straight into the Configurator. When the configurator needs to tell the user something, it goes through the shared dialogs object, and that object has no idea which window started the action. So the box's parent comes from whatever QtDialogs picks by default. That is probably the active window or the fallback parent given to it through setFallbackParent, and in the application that is the main window. If the user last clicked the main window, or if the waiting window is up, the box ends up attached to the wrong window. The waiting window stays on top, so it can hide the box.

I don't want to pass a QWidget down through the Configurator's methods. That logic is deliberately free of widgets and is driven through the dialogs interface, and threading a parent through every call would spoil that. Setting the fallback parent to the configurator window is also wrong: it is one global value, and other windows use the same dialogs object. A short-lived owner fits better. Each handler sets its own window as the owner for the duration of the call, and the owner is cleared again when the handler returns. The header from common/ui/QtDialogs.h, with a DialogOwner that takes this, expresses exactly that. I still need to check that it restores the previous owner rather than clearing it outright, so that nested or re-entrant calls behave correctly. I also need to confirm that QtDialogs adds the stay-on-top hint while the progress window is visible. The test expects the hint only during the wait, not when idle.

timer1Timer matters most. waitTick runs while the waiting window is showing, and that is where a hidden box would block the user. conftableEditCellDone can show validation messages, so it gets an owner too. TypeConfClick and StartDateChange probably raise no boxes, but that is worth a look before I leave them as they are.

The new test, ConfiguratorBoxes.BelongToTheConfiguratorAndStayAboveTheWaitingWindow, uses the real QtDialogs rather than the fake, because parenting and window flags are exactly what is under test. It records a config.log path in workspace.devicePaths and writes an autoconfig.log. It sets the fallback parent to a separate main widget and makes main the active window. Then it renames config.log away and clicks form.Synch. A QTimer polls QApplication::activeModalWidget every 5 ms. When a QMessageBox appears, the timer records the box's parent, whether it has WindowStaysOnTopHint, and its text, then closes it with done. The test runs twice, idle and during the wait. For the wait, it sets the caption "Идет конфигурация прибора..." and shows workspace.progress, and it asserts that the TInfoForm is visible. Each pass expects the text "config.log не найден.", the parent &form, and onTop equal to duringWait. The file is renamed back after each click so the second pass starts clean.

Two edge cases matter in the test itself. The poll timer must delete itself once it has answered, or it would close a later box. The click blocks inside the modal loop, so answering has to come from a timer. Making main the active window is what proves the parent is not just taken from the active window.

While I'm in this file, I'll move ChosenConfigLogGivesEveryChannelColumnTheSameWidth up beside the other ConfiguratorWindowTest fixture tests, out of the block holding the receiver round trip. Its content stays as it is.